The model file system in our tests can only fail a call by matching its logged text, and then the failure is one-off. Real SD cards fail in other ways. The kernel may remount a FAT card read-only, after which every write on that volume fails. The card may also be pulled out, after which its paths, its root included, stop resolving and its open descriptors give I/O errors. Meanwhile the other volumes keep working. We need the model to inject these failures at a chosen call. Then runs can be checked for correct behaviour when a card dies partway through.

Today the model has one fault hook. `failCall` takes the text the log writes for a call. `enter` looks that text up in `faults_`, returns the planned error once, and erases the entry. That is enough for a single failed call that changes nothing. It cannot express a lasting state. It also cannot pick "the Nth call" without knowing that call's exact text in advance, and a sweep over every call of a run needs that. The main gap is that `enter` only sees a string. It does not know which volume a call touches, or whether the call writes or just reads.

So I want every call to reach `enter` as a structured record. That record holds the call's kind, its text, its paths, the volumes it touches with the written one first, whether it acts on a descriptor, and whether it writes. Two helpers build these records. `onPath` handles path calls. `onFiles` handles descriptor calls, and it needs each open descriptor to remember the path and volume it was opened by. `failCallNumber` then names a call index as `calls()` counts them, along with a Fault of Once, ReadOnly or Gone. Once returns the error at that call only. ReadOnly marks the call's first volume so that later writes there get EROFS, and `volumeOf` reports the volume as read-only. Gone marks every FAT volume the call touches, or falls back to the first volume if none is FAT. From then on, path calls on that volume get ENOENT and descriptor calls get EIO.

I could keep only text matching and have callers look up the text of call N. That is brittle, though, and it still could not express a lasting state. Text-based `failCall` still takes precedence for the exact-text case, so existing tests keep working. Every filesystem entry point has to pass a proper record with the right `writes` flag. Reads must go on after a read-only remount. `sync` on a descriptor and `syncFolder` count as writes.

The test should set up one non-FAT volume and one FAT volume. Opening a file on the FAT card is call 0, and call 1 is the one that fails. For Once, the create fails with the given error and leaves no file behind, `faultStruck` turns true, and a retry succeeds. For ReadOnly, remove, create, folder sync and descriptor sync give EROFS, the read still works, the volume reports read-only, and the other volume stays writable. For Gone, status on the file and on the card root gives ENOENT, read and close on the old descriptor give EIO, and the other volume still answers. A fault number that is never reached leaves `faultStruck` false.